Screen readers cannot tell whether our owner-drawn combo box's drop-down list is open. Its accessible interface reports no expandable, expanded or collapsed state. Nothing is announced when the list opens or closes. The screen reader's show-menu action can only open the list, never close it. The box should report its open state correctly whichever way the list opens or closes. That includes the platform dismissing it, so blind users know where they are.

Today ComboBoxAccessible only takes QAccessibleWidget's state, which has no expandable, expanded or collapsed bits. Its doAction always calls showPopup, so a second activation cannot close the list. I want the box itself to track whether it is open. Reading the view's visibility is unreliable because the view need not exist before the first opening. So I'll keep a flag set in showPopup and cleared in hidePopup. The platform can also close the popup without calling hidePopup, for example when another window is activated. For that case, after QComboBox::showPopup I'll fetch QApplication::activePopupWidget. I check that it is parented to the box and install an event filter that clears the flag on Hide. I remove the filter before installing it so it is never installed twice. A single setDroppedDown does the work only when the value really changes. It sends a QAccessibleStateChangeEvent marking expanded and collapsed, and emits droppedDownChanged.

The accessible class then takes an OwnerDrawComboBox instead of a plain QComboBox. Its state() reports expandable, expanded and collapsed from isDroppedDown, and doAction toggles the list. The test should open and close the list in several ways: Alt+Down, F4, Escape, Return after moving down, the accessible action, and the platform closing the popup. After each step it checks isDroppedDown and the accessible state. It also checks the resulting current index and that exactly two signals fire.